The reconcile command reports anomalies only from the records' own history. Burns that a station made offline under a lease, and that the line's database flagged when they arrived, never show up. Reconcile should report those flagged burns too, without listing an attempt twice.

RunReconcile reads the journal's records, passes them with the MACs to Reconcile, and then builds the per-station view. The database now flags some records as they arrive: forwarded offline burns that meet a MAC already burned elsewhere. The journal offers these through ReadFlagged, and the base implementation returns none for a file journal. Nothing in reconcile reads them yet, so the operator never sees those conflicts.

I'll call ReadFlagged after Read and fail the same way on a bad status. I'll make the reconciliation mutable and append an anomaly for each flagged record, giving its MAC, station, attempt id and reason. Reconcile may already name the same attempt from the history. To avoid that duplicate, I'll skip any flagged record whose id already appears as "(attempt <id> " in an existing anomaly. That string match depends on how Reconcile words its anomalies, and I need to check that wording. A test should cover a flagged burn that shows up exactly once, and a flagged burn that the history already names.